Right now only the agent's wiring turns the refresh_msec setting into a monitor refresh period. It ignores values that are not positive and caps very large ones. The monitor itself takes any Duration, so any other caller has to repeat that logic, and if it forgets, a huge value can overflow the clock. The monitor should own this conversion and the cap, and it should be tested.

Right now ProcessMonitoring::ApplySettings, when rearm is set and refresh_msec is positive, takes the smaller of the value and kMaxRefreshPeriod, converts it to milliseconds and calls SetRefreshPeriod. The cap lives in the wiring class, but the clock it protects belongs to the monitor. So I'm moving both the constant and the rule into ProcessMonitor. The constant becomes kMaxPeriod, still 24*365 hours. A new SetRefreshPeriodMs(int64_t) returns early for values <= 0, caps the rest with std::min against the period in milliseconds, and hands off to SetRefreshPeriod. The wiring then reduces to "if rearm, call it", so it no longer needs <algorithm>, and the monitor source gains it.

Doing the min in int64 milliseconds avoids overflow for INT64_MAX, because the cap is applied before any Duration is built. A test should check three things. Passing INT64_MAX, 0 and -5 must not produce a tick within the initial period. After that, 1000 ms must re-arm the timer and produce a tick within a few simulated seconds, with slack for the worker leaving its old wait.